The problem-file reader accepts too much and fails badly on hostile or damaged input. A tiny file can declare millions of records and make the reader allocate huge tables. The candidates' relationship matrix is allocated with no check against the machine's memory. Infinite or absurdly large values for C, candidate values or matrix elements get through and later overflow. Family labels that wrap and contain numbers are mistaken for data lines. A folder passed as the file is not reported clearly. Every such case should end with a clear error instead of a crash or a wrong answer.

Today `parse_problem` trusts the counts line. It checks that NT is at least 1 and at most INT32_MAX, then sizes `slot` at NT+1 and reserves `record` and `value` by NCAND. A file of a few bytes can therefore ask for gigabytes. After the candidates it calls `Eigen::MatrixXd::Zero(n, n)` with no check. A `bad_alloc` from there reaches the user as an unexplained abort. The other checks are loose too. C only has to be non-negative, so infinity or zero gets in. Candidate values are never tested for finiteness. Matrix elements only have to be finite, so values near the double maximum pass and then overflow once x'Ax is formed over NX² pairs.

To bound the counts I use the file itself. Every record has at least its diagonal line, so NT cannot exceed the byte length of the text, and I check that before `slot` is built. For the reserves I add `offset()` to `Lines`, count the lines left after the counts line, and reserve the smaller of NCAND and that count. I prefer this to a hard-coded ceiling, which would be arbitrary and would reject real large problems. The matrix is different: its size comes from NCAND, which the file does have room for. So I compare n²·8 bytes against RAM plus swap from `sysinfo`, and on failure throw `MemoryError` with the size spelled out by a small `byte_text` helper. I also catch `bad_alloc` in case the estimate passes but the allocation still fails. `parse_problem` takes the memory figure as a parameter so tests can pass a small one. The header needs that parameter, probably with a default, and `MemoryError` has to exist there. Both still need a look.

For the numbers, C must be finite and above 0, and `p.limit()` must stay finite, since 2·C·NX² can overflow even when C is finite. Candidate values must be finite and within the single-precision range. Matrix elements must stay below the smaller of max/NX² and √(max/n), so that neither the quadratic form nor a row's sum of squares overflows.

The label rule is the subtle part. The old `is_number_line` treated any blank-led line that began with an integer and a number as data, so a wrapped label containing "12 3.5" ended the label early. The selection program writes numbered lines with the first number right-aligned in 12 characters, followed by a blank. I test for that layout directly. A continuation can only follow a line that either has nothing after the value or reaches 80 characters. So the skip loop carries `label_open` and clears it after a continuation shorter than 80 characters. Edge cases are a negative index in the field, a field of blanks only, and a label line of exactly 80 characters followed by another.

In `read_problem`, a folder gets its own message before opening. I read by the seeked size so the buffer is allocated once. `bad_alloc` and `length_error` become `MemoryError`. If `tellg` gives -1, I fall back to stream iteration, and a short read becomes a `ProblemError`.

Tests should pin down the following. An NT larger than the file fails. C of inf, 0 and a value whose limit overflows fails. A non-finite candidate value and one beyond float range fail. An oversized matrix element fails. A small `memory_bytes` gives the `MemoryError` text. A wrapped label containing numbers is skipped while a real matrix line is not. A directory path is rejected. The exact output of `byte_text` is checked at the unit boundaries.